The start-up benchmark leaves its temporary demo archive behind in the system temp directory after every run, unlike the other benchmarks, and aborts silently if the archive cannot be written. It should clean up at exit, say why writing failed, and share its archive setup with the other benchmarks.

Right now DemoDirectory in the start-up benchmark makes a directory with mkdtemp under temp_directory_path, writes a demo archive with lastDay set to 2024-03-10, and aborts if either step fails. Nothing ever removes that directory, so every run leaves an archive behind. The year, listing and large-archive benchmarks each carry their own copy of this setup, each with a local Remover, and the listing and large-archive ones also each define the same NoQuestions UI. It also returns std::string by value, though the other directory getters return a const reference to the static.

I don't want to add yet another Remover here. I'll put one shared header in the benchmarks holding NoQuestions, a temporary-directory maker that records every path in a single static Remover, and a demo-archive helper that prints the error from WriteDemoArchive before aborting. All four benchmarks then use it, and DemoDirectory returns const std::string&. The prefix stays "kwatrix-bench" and the path still ends in '/'. To check it, I'll run the benchmarks and confirm that no kwatrix-bench directories are left in the temp directory afterwards.